All settings live as separate global variables, and the table of stored values points straight at those globals. So loading, saving and printing settings can only ever act on the program's own live values. Nothing can be read into a separate set of settings, written from one, or printed, without overwriting what the program is running with. Settings should form one object, and the existing load, save-one-key and print operations should work on any such object the caller passes. Doing this to a private object must leave the program's own settings untouched, both read and written.

Today each ValueDescriptor in settings_keys carries a `variable` pointer to the global it stores: char_conv, HypPath, Marken, FONT, XFONT and the rest. The colour names such as TXTCOLOR, POPCOLOR and REFCOLOR_INTERNE_SEITE alias slots of the global colour_table. The test helpers reach the bytes through `value.variable`, and the tests compare `value->variable` against `&colour_table[c.type]`. Because the table holds absolute addresses, load_settings, save_settings_key and format_settings can only touch those globals. The limit is built into how a value is described, not into how it is read or written.

So I gather the globals into a single Settings type with one program-wide instance, `settings`. I change the descriptor so that it names a field, not an address. Its `in(Settings&)` resolves that field inside whatever object it is given, probably by a member offset. I considered keeping the pointers and copying the program's values into or out of a caller's object around each call. I reject that because it still reads and writes the live settings, which is exactly what has to stop. Resolving the field per object keeps the table shared and lets the same loops serve any instance. The existing calls without an object remain and act on `settings`, so the current callers keep working.

The colour names need care. They are slots inside colour_table, and a reference member would pin an object to its own table and spoil copying. I make them member functions that return a reference into that object's colour_table, such as `settings.TXTCOLOR()`. The layout has to stay as it is. The image slot at ENTRY_IMAGE and the picture palette from COLOUR_PALETTE up to COLOUR_TABLE_SIZE are not stored, while CUST_COL is. The reset of the custom colours on load must land in the object being loaded, not in the global one.

Edge cases carry over per object. A text value still ends with a NUL placed within value.size, both when filled and when loaded. A value missing from the store still leaves the target object's field as it was. The whole text buffer is still written, even past the NUL.

Every use of the old globals has to move to `settings.` as well. That covers the options dialog tests, the store tests, the interactive checks on WindowPlacement and the link colours, and the program code itself, which still needs a look. In this file, bytes_of, snapshot and fill_with_pattern go through `value.in(settings)`, and every assertion names `settings.` fields.

The tests should pin two things down. First, for a fresh object that is not the program's, each listed value in OptionsDiv, OptionsOutput, OptionsFont and OptionsColor resolves to the matching field of that object. This includes array fields like DefHyp and Marken, and the colour accessors BCKCOLOR and REFCOLOR_QUIT_EINTRAG. Second, a private object with a few distinctive values (char_conv 3, a HypPath, Marken[4] in use, an XFONT height, a POPCOLOR) is saved key by key into a MemoryStore and loaded into another private object, and the values come back. After that, snapshot() must still equal STARTING_VALUES, proving the program's settings were neither read nor written. format_settings on the loaded object should show "char_conv = 3".